The report text functions Replace, Left and Right each rely on private copies of UTF-8 character counting, character-to-byte offsets and Latin-1 case folding, and the SQL text functions carry their own near-identical copies. These can drift apart. One already misbehaves: in Replace, a stray 0xC3 byte followed by an ASCII capital stops that capital from being case-folded, so a case-insensitive match can be missed. I want every text function to share one definition of character length, prefix and Latin-1 folding, so that they agree on every input, including malformed UTF-8.

Right now this file has an anonymous-namespace group of helpers: isContinuation, foldCase, charCount and byteOffset. Replace folds both the haystack and the needle with foldCase and searches the folded copies. That works because folding ASCII and the Latin-1 capitals never changes byte length, so a match position in the copy is also a position in S. Right counts characters with charCount and slices from byteOffset. Left slices up to byteOffset of QtyChr.

The folding code has a defect. When foldCase sees 0xC3 and a byte after it, it always steps past that next byte. It only checks whether that byte lies in 0x80..0x9E and is not 0x97. If the next byte is not a continuation byte, for example 'A', the loop steps over it and never lowers it. A malformed lead byte therefore makes Replace miss a case-insensitive match on the letter right after it. The SQL function file has the same kind of duplication: its own charCount, a byteOfChar with a differently written loop, and a local trimTrailingBlanks that does the same job as text::trimRight.

I would rather not patch foldCase where it is. I'll put a Latin-1 fold into the shared text module and build it on a per-code-point foldLatin1. compareNoCase's nextFoldedKey already folds with the same range (0xC0..0xDE except 0xD7), so it can call foldLatin1 too. The string version only steps past the byte after 0xC3 when that byte is a continuation byte. That is the actual fix: a lone lead byte stays as it is, and the letter after it still folds. Here, Replace then calls text::foldLatin1Case, and Right and Left use text::utf8Length and the size of text::utf8Prefix instead of byteOffset. I'll add an include of the text header and delete the local helpers.

For counting and offsets, the old charCount and byteOffset counted non-continuation bytes. I need to check that utf8Length and utf8Prefix treat malformed bytes the same way, probably one character per stray byte. Otherwise Left and Right could shift on bad input. In the SQL functions file, byteOfChar can stay as a thin wrapper over utf8Prefix, and Len, Right and CharIndex switch to utf8Length. Trimming there can go through text::trimRight, and a general trim with named blank sets fits in the same header while I'm in it.

Tests should cover foldLatin1Case directly. Accented capitals and Ñ fold to small letters. ×, ÷ and ß stay unchanged. Characters outside Latin-1 such as Œ and € stay unchanged. A lone 0xC3 before 'A' keeps the 0xC3 byte and folds the 'A'. The output length always equals the input length. Tests should also cover foldLatin1 on single code points. For this file, Replace should match a mixed-case accented needle, and Left and Right should cut multibyte text on character boundaries.